When a model file name is edited, a name holding a control character (a line end, a tab, a terminal escape) is taken as typed. It then reaches the console and the header records. Such a name should be refused, shown escaped, and asked for again.

EditFileName prints the current name for the entry, reads one answer line, and stores it through rio::fixed into an 80-character field. It rejects nothing: any control character in the line goes straight into p.name(n). From there it probably reaches later console messages and the header records. The other places that ask for names are getting the same guard. The helpers are moving from the file chooser into rio as has_control_character and visible_name, so I can call those here.

This is an interactive edit, so like ReadOutputName I loop and ask again instead of stopping the run. I check the trimmed line, so trailing blanks don't count. The refusal shows visible_name of the name, because echoing the raw name would send the same escape to the screen. A read failure still goes to PrematureEnd. Tests should pin three cases: an answer with an ESC or tab is refused and re-asked, a clean answer on the next line is stored, and an ordinary name is stored on the first try.